A number with a control character or a byte above 126 inside it, such as "4é0" in a weather record, is not refused today. It is split like FREAD splits it, into two numbers (4 and 0). That shifts the later values without any message. Such a word should be reported by its columns as not a number. Callers also need a way to get the nth word of a free-format text and what it reads.

Today firstUnexpectedWord splits words at whatever classify reports as CharClass::Separator. That is the same set FREAD splits at: blanks, control characters and bytes above 126. So "8\xe9" "5" reaches isExpectedWord as two good words, "8" and "5", even though FREAD reads two numbers where the file holds one. I'll split only at real white space (space, tab, newline, vertical tab, form feed, carriage return). Then the odd byte stays in its word and the word fails as a number. A UTF-8 name such as "Zürich" or "électrique" is now one word, and the Names or Texts rules should accept it. The header comment for FreeWord has to describe the new split.

I also want wordAt and wordText, so a caller can quote word n. Rather than copy the loop, I'll turn it into a findWord template that takes a visitor. Tests should pin down a NUL, a DEL (\x7f) and a \x01 inside or after numbers. They should check that tab, form feed and vertical tab still separate words. They should also cover a weather record whose dry bulb is "4é0", reported in columns 10-13.